When a client sends a board method call and hangs up at once (for example `busctl call --expect-reply=no`), the service still switches the relays, but the journal names the caller only as "whose uid the bus did not say". Every change to a board should name the uid that asked for it, or not be made at all. Handling a board call should also not wait on the bus daemon, and a run of such refusals should show up in the journal without flooding it. Callers who stay connected should see no difference.

Today `board_call` builds its caller text through `caller_text`. That function looks up the message's unique sender name in `callers_`. On a miss it asks the bus daemon synchronously, through `serviceUid`, and caches "uid N". The cache is cleared once it holds 256 entries. If the bus cannot answer, the call still goes ahead, and the change is logged as made by a name "whose uid the bus did not say".

The bus only vouches for a uid while the connection lasts. A caller that sends and disconnects is often gone by the time we ask, so the question fails for exactly the callers least likely to be seen otherwise. The synchronous question also blocks the event loop on a bus round trip for every new caller.

I want to learn the uid before the first call can arrive. The daemon already broadcasts `NameOwnerChanged`, so I connect to it in the constructor. When a unique name (one starting with ':') appears with no old owner, I start an asynchronous `GetConnectionUnixUser` through `ask_uid`. When the new owner is empty, I drop the name from `uids_`. The alternative the old code suggests, a cache filled lazily on the first call, cannot fix the race, because by then the answer may already be lost. The `asking_` set stops duplicate questions for the same name, and the answer is handled in a `QDBusPendingCallWatcher` lambda, so nothing waits.

A board call can still beat the answer, because the signal and the call race. In that case I mark the message with `setDelayedReply`, queue it in `waiting_` under the sender, and make sure a question is out. When the answer comes, each queued message is passed back through `handleMessage`, in arrival order, and this time `board_call` finds the uid. If the answer is invalid, the caller has left and nobody can be named, so each queued call gets an AccessDenied error reply instead of being carried out. The map now stores the uid itself rather than text, and the caller string is built per call. Its bound rises to `max_known_callers`. It is still cleared wholesale when full, so a name that was already known gets asked about again on its next call, which the queueing handles. The clear runs before the insert, so the answer just received survives.

The refusals need to reach the journal, but a misbehaving client could produce many of them. `refuse_unknown_caller` counts them in `refused_unknown_` and emits at most one `report` per 60 seconds, using a `QElapsedTimer`. That message gives the count since the last report and the last sender. `report` is a new signal on `BusObjects`, so `Daemon::start` has to connect it to `log` at notice priority. The header also needs the slot, the new members, and the `<set>` and `<QElapsedTimer>` includes.

The test should fire a burst of `Switch` calls with `--expect-reply=no` at one board. It should then wait for the board's relays to reach the expected state. Finally it should check that every journal line about a D-Bus relay switch contains "uid ", and that "whose uid the bus did not say" never appears. That pins down both halves of the rule: a change either names its caller or is not made.